Loading a large mesh corrupts its GPU buffers. The vertex data object reports its vertex and index byte sizes as 32-bit signed products of vertex count, floats per vertex and four. Each vertex takes 96 bytes, so any mesh above 22,369,621 vertices overflows past 2 GiB, and the wrapped size reaches glBufferData. Byte sizes should be exact well beyond 2 GiB and should travel to the buffer upload without narrowing. A mesh whose arrays cannot fit the size a GL buffer accepts should stop loading with the existing "Failed to load mesh" error, not upload a wrapped size.

Right now GLFWVertexData::vertexDataSize() returns vertexCount_ * kFloatsPerVertex * 4 as std::int32_t, and indexDataSize() returns indexCount_ * 4. GLFWBufferObject stores those values in int32 members through setVertexData and setIndexData, then passes them to glBufferData. Once a product needs more than 31 bits it is signed overflow. At 96 bytes per vertex that happens at 22,369,622 vertices, which a large scanned mesh can reach. The counts themselves fit in int32. Only the byte products do not.

I plan to compute both byte sizes once, in the constructor, as std::size_t. I'll put the check in a free function, bufferBytes(count, elementBytes, &bytes). It refuses any product above std::numeric_limits<GLsizeiptr>::max(), testing count > limit / elementBytes before multiplying so the check cannot wrap. elementBytes of zero is allowed. If either check fails, the constructor calls platform::fatalError with "Failed to load mesh", the existing message for a mesh that fails to load. Just widening the return type to int64 would not bound the value against GLsizeiptr, so the narrowing at upload would stay unchecked. With the bound checked up front, the static_cast<GLsizeiptr> in upload() cannot change the value. The vertices_ and indices_ assigns already multiply in size_t, so they are fine once the bytes fit.

Callers change along with this. setVertexData and setIndexData, vertexSize_ and indexSize_ all become std::size_t. vertexDataSize() and indexDataSize() return the cached vertexBytes_ and indexBytes_. Existing test expectations have to compare against unsigned literals so gtest does not warn about signed versus unsigned comparison. I also need to check any other callers of these accessors for int32 assumptions.

The test should call bufferBytes directly, since building a real 2 GiB mesh in a test is impractical. Cases to cover:
- a zero count;
- 22,369,621 and 22,369,622 vertices at 96 bytes, exactly around the old overflow point;
- a 51 GB case;
- limit/96 accepted and limit/96 + 1 refused;
- limit/4 + 1 refused;
- SIZE_MAX refused.

The limit is PTRDIFF_MAX, which I expect matches GLsizeiptr on the test platforms. The out value should be seeded with junk, and only checked when the call returns true.